The rigged test character can only be written as a glTF file with one animation, "Wave", or with none at all. That leaves no way to exercise motion-capture import from a scene file that holds several animations. The import needs tests showing that the first animation is taken by default, that another can be picked by name, that an unknown name is refused with the available names listed, and that a batch script can answer the import window's question. The test fixture must be able to write a file with a second animation, "Idle", after "Wave", and that animation must differ from "Wave".

Today WriteGltf takes a path and an animate flag. When animate is true, one block builds the times, the per-joint rotation samplers (from Angles, converted between rest frames with parentRest^-1 B rest) and the hips translation sampler (from HipsMove plus the skeleton's root position). It then wraps the result directly into an "animations" array holding a single entry named "Wave". Nothing can produce a second animation, so a test of import that chooses an animation has nothing to choose between.

I'll turn that block into a lambda, take, that receives a name and a scale and returns one animation object as a string. Each frame's joint angles and hips move are multiplied by the scale. Scale 1.0 reproduces the current Wave exactly. Scale 0.0 gives a still pose: zero angles, so each local turn reduces to the rest relation, and the root stays at its rest position. That makes a genuine "Idle" that differs from Wave without a second source of motion data, instead of duplicating the sampling code or writing a separate idle generator. Each call rebuilds its own times, buffers and accessors, so the input and output indices naturally differ between the two takes. I should check that the buffer and accessor bookkeeping captured by reference stays consistent when the lambda runs twice.

A new defaulted parameter, idleToo, appends ",take("Idle", 0.0)" after Wave, so the existing callers with one or two arguments are unaffected. With animate false, idleToo is ignored and no animations are written. Idle uses the same kFrames and kFrameTime, so at 30 fps it should convert to the same 12 poses as Wave. The new test expects that count for both takes.

The test should pin down several things. By default the first animation, Wave, is converted. --take idle matches case-insensitively and produces different output. An unknown name such as "run" fails with a message that lists "Wave, Idle" in file order and writes no file. ParseCommandLine keeps the take name as given. A batch script answering "IDLE" resolves to "Idle" in the window's question. That depends on import code outside this file that still needs a look.